The Assimp scene source keeps its own small ASCII lowercasing helper. It uses it to normalise embedded texture extensions, to detect name collisions among embedded textures without regard to case, to check whether the active importer handles FBX, and to build the sorted list of input extensions. The project already has a shared text utility for ASCII lowercasing, so this private copy is duplicate code that could drift from the shared behaviour. I want this file to use the shared utility, and I want every one of those results to stay exactly as it is today.

Today the file defines a file-local `Lower(std::string)` next to `ToString(const aiString&)`. It walks the string and shifts only 'A' through 'Z' down to lowercase, leaving every other byte untouched. It has six call sites. The first lowercases the sanitised `achFormatHint` extension when the texture isn't raw. Three more sit in `NameEmbeddedTextures`, where the `used` set is keyed on lowercased names so that "Foo.png" and "foo.png" collide. One is in `IsFbxImport`, which lowercases `desc->mFileExtensions` before searching for " fbx ". The last is in `AssimpInputExtensions`, which lowercases each parsed extension before sorting.

The need is consolidation. The project's util text header already provides `qsx::util::ToAsciiLower`, so keeping a private twin here only invites the two to diverge. I'll delete the local `Lower`, include "util/Text.h", and call the qualified name at each site. I'm writing `qsx::util::` out in full rather than adding a using-declaration, so the origin is obvious in a file that mixes Assimp and host namespaces.

The one real risk is semantic. Before switching I need to check that `ToAsciiLower` is strictly ASCII, with no locale-dependent `tolower`, so bytes at or above 0x80 in texture hints or filenames pass through unchanged. I also need to check that it accepts a `const char*`. `desc->mFileExtensions` is a C string that currently converts implicitly to `std::string` for `Lower`. If the shared function takes a `std::string_view` or a `const std::string&`, that still works. If it only takes a mutable reference, it doesn't. Nothing else in this file should need to change, though other translation units may carry similar local helpers that are worth a look separately.

Tests should pin down the behaviour that stays fixed. Two embedded textures whose filename hints differ only in case must get distinct names, with the second falling back to "textureN.ext". A format hint like "PNG" must produce the extension "png". A non-ASCII byte in a hint must survive unchanged. `IsFbxImport` must still recognise the importer when its extension list is uppercase. `AssimpInputExtensions` must return lowercase entries in sorted order.